When several files are opened or dropped onto the app together, they arrive one at a time. Today each new one empties the temporary inbox and replaces the one before, so only the last document reaches the send screen. All documents handed over together should become one send. Two files with the same name from different folders should both be kept.

Right now takeDocument checks that the document sits in the inbox. It empties the temporary "Inbox" folder and moves the file into it under its own name. Then it calls the single-URL showSendTo4ReceiveContentOnMainThread with kContentDelay. When a second document arrives within that delay, it wipes the folder again and schedules a second send screen. So a batch collapses to its last file. I'll make the navigation step, its main-thread companions in the header, and the sendToWithReceivedContent factory take a vector of URLs. SendTo then adds each one. In the controller, a gatheredDocuments_ member collects the documents. The first arrival empties the folder, dismisses the modal view and schedules a single delayed callback that hands the whole gathered list over and clears it. Later arrivals within the delay only append. They must not empty the folder, and a clash of names gets a "-n" suffix before the extension. I prefer this to debouncing each call, because one timer keeps it simple. A refused document still dismisses the view and alerts whenever it was not moved.

The test should hand over three documents within the delay, including two named a.pdf from different folders. It should expect one send listing a.pdf, b.txt and a-1.pdf, with both contents intact. A later lone document should start a fresh send and clear out the earlier files.